The same helper is written out more than once: the queue-command code has its own private routine to prepare a statement, bind values and record the database error, and the line simulator repeats the same steps inline. I want one shared version next to the Database class, so every caller reports failures the same way and new callers don't copy it again.

Today the queue commands file has a local `run(Database&, QSqlQuery&, sql, binds)` that prepares, binds in order, executes, and on failure calls `db.setLastError` with the query's error text. The line simulator's `execOver` does the same prepare, bind and exec steps by hand, putting the id marks into the statement before it prepares and binding the ids after the binds. I'm about to add a `dialled` lookup there that needs the same steps. So I'll declare `execBound` in the database header, after `Database` and before `Transaction`. It takes the binds as a `QVariantList` defaulting to empty. I'll implement it beside `Transaction::commit`.

The header then needs `QVariantList` and a forward declaration of `QSqlQuery` rather than the full include. Callers still include QSqlQuery themselves. `run` goes away and its call sites are renamed. `execOver` builds one list, the binds followed by the ids, and passes it to `execBound`. Tests should check that a failing statement returns false and leaves the query error in `lastError`, and that bind order is preserved in `execOver`.